Tests that start their own Xvfb sometimes collide with a compositor's Xwayland started by another test at the same moment. Xvfb takes the lowest free display number, and so does Xwayland, so both can end up wanting the same display. When that happens the test fails or talks to the wrong server. The test X server should come up on a display that a concurrently starting compositor will not claim, and it should retry when it loses a race.

Right now `XServer::start` launches Xvfb with `-displayfd 1` and no display argument. Xvfb chooses the lowest free number itself and writes it back, and we trust whatever line it reports. The trouble is that a compositor launched by a parallel test starts Xwayland, which probably also scans upward from the low numbers. Two servers racing for the same lowest slot is the source of the flakiness. Keeping Xvfb's own choice would need coordination we don't have, so I'd rather keep Xvfb away from that low range altogether.

I'll pick a number at random, using `std::mt19937` seeded from `random_device` and a uniform draw over 200–899. I'll skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, then pass `:n` explicitly and keep `-displayfd 1`. That way Xvfb still reports once it is ready, and I accept the result only if the reported line equals n. Two parallel test Xvfbs can still draw the same number. The loser either fails to start or doesn't report n in time, so the loop draws again, up to 8 attempts in total. If all attempts fail, the existing error string and nullptr return stay. A skipped number also counts against the 8, which is acceptable. A test should run several servers and compositors concurrently and check that each gets a distinct display in that range.